A path template format such as "%|4|4|%|4288888888888d|" gets past the check that refuses widths, precisions or argument numbers above 1024, even though its last directive has a huge width. It should be refused with the same error as the other unusable formats, so these values never reach Boost.Format.

CheckDirectiveNumbers walks each directive after a "%" and skips every character in its flags set, checking any run of digits against kMaxNumber. That set contains "|", so the scanner treats the closing bar of a bracketed directive as just another flag. In "%|4|4|%|...", Boost.Format ends the first directive at the bar after the first 4. The scanner instead keeps going through "4|", stops at the next "%", and probably takes that "%" as the conversion character and moves past it. The next directive, with its huge width, is then never examined.

I will take "|" out of the flags and accept one only directly after the "%", as the opener of a bracketed directive. A later bar then ends the scan the way it ends the directive in Boost.Format, and the next "%" is seen. The comment on the flags set needs updating to describe this. In the test I add this string to the unusable formats, expecting the usual "above 1024" message.